The start-up and update window texts are stored as runs of hexadecimal GBK escapes, each with a Chinese comment beside it as the only readable form. Nobody can review or edit a message without re-encoding it by hand, and the compiler never checks that a comment still matches its bytes. I want these strings, and the similar tables in the status, drop-handling and sample-record code, written as readable Chinese in the source. The bytes the program hands to the GBK-expecting UI and service code must not change, and there should be no runtime conversion cost.

This header keeps every window text as a `constexpr std::string_view` built from hex escapes such as the GBK bytes behind `kTitlePrefix`, `kInstanceMessage` or `kNotesOffline`. Each one has a comment above it with the intended Chinese. The longer ones are split into several adjacent literals to keep the lines short. ASCII pieces like "Lorvane", the trailing "V", "\r\n", "- - ->" and the 36-hyphen rule sit between escape runs. The header includes only `<string_view>`.

The trouble is that the comment is documentation and the escapes are the truth, and nothing ties the two together. Changing a word means re-encoding it to GBK by hand, and a slip shows up only when someone reads the window. The same pattern appears in the status texts, the drop-handling messages and the sample record tables, so I want one mechanism for all of them, not a fix for this header alone.

One option is to store the strings as UTF-8 and convert at runtime wherever they reach the GBK-expecting code. But these are `constexpr` views, and the callers expect GBK bytes already. Runtime conversion would add allocations and change the types at every call site. Another option is to keep the escapes and generate the comments, which still leaves unreadable source. Instead I will add a small shared header, `text/gbk_literal.h`, with a `_gbk` user-defined literal that encodes a UTF-8 source literal into GBK at compile time. The result must have static storage, because the other files bind it to `const char *` as well as to `std::string_view`. Each constant here then becomes one readable literal such as "Lorvane正式版V"_gbk, and the old comments become redundant and go away. The file's own header comment will note the new convention.

The edge cases are in the encoding, not in this file. ASCII must pass through unchanged, including the "\r\n" escapes, the ASCII colon in "友情提醒:" and the comma at the start of `kSignedInSuffix`. Full-width punctuation such as "，", "！", "：", "（" and "）" must map to its two-byte GBK form. The long literals that used to be concatenated are now single literals, so the suffix applies to the whole string. A character the encoder cannot map should probably fail the build instead of emitting a placeholder. The encoder also depends on the source being read as UTF-8, so the compiler's source-charset setting may need a look on every toolchain the project builds with.

Every other file that used hex GBK needs the new include and the same rewrite. That covers the sample record tables (`kTitleHeads`, `kSurnames`, `kPublishers`, `kAuthorRole` and the rest), the status texts in the worklist code, and the drop and column texts in the app code. In those files the bilingual comments can be dropped or kept as they read best. I still need to check that nothing relies on these constants being plain array literals, for example through `sizeof` on the old form.

A test should pin the output byte for byte. For a sample of constants from each file, and ideally for all of them, `_gbk` must produce exactly the bytes of the previous escape sequences, with the lengths unchanged. Separate checks should cover pure-ASCII input, full-width punctuation, "\r\n", and a mixed string like "calis库". Ideally these are `static_assert`s, so any mismatch breaks the build.